The ic tester test helpers carry more than the tests need. The fault-injection check (FounctionWithFault) and the test that runs the library checks on the test parts are to go. The read-ahead test's shared ReadOnBox helper, which takes a span argument, should live with that test and read a fixed span. The aim is a smaller, easier to maintain test support layer.

Today the IcTester suite has LibraryChecksOnTestParts. It runs CheckLibraryAgainstModels on the test parts (kNand, kNandOc, kFlipFlop, kCounter, kBuffer) with the TNAND00/tnand03 search expectations. It then calls FounctionWithFault twice, expecting "Bad!!!", and FlippedVectorsThatStillPass once. FounctionWithFault compiles a library into an IcLibraryDir, builds a LogicIcRig, adds a fault through sim::AddChipFault and returns the founction result. I am dropping that helper, its example line in the header comment, and the whole test that used it. I am not keeping a cut-down test, because the library checks are probably covered elsewhere. Before I delete anything I should grep for other callers of FounctionWithFault, and whether the other tests in this file still need the test-part constants.

Separately, ReadOnBox moves out of its own header and into the read-ahead test file, which no longer includes ReadOnBox.h. It loses the span parameter and fills and reads kSpan bytes directly. The one call in OverrunEndsTheReadAsALostLinkAndKeepsTheBuffer drops that argument. I will still look for other users of the header before deleting it. The window == 1 path should still finish Done.